Every frame step throws away the thing lookups a unit keeps, so a unit's perceived things are looked up afresh each step even when nothing in the thing table has changed. In crowds, where a unit perceives hundreds of things, this costs a lot. Lookups should carry over from one step to the next when the table is found as it was left. They must still follow the table when a loader or a test changes it directly between steps: a slot emptied, or a slot now holding another thing, whether of another class or of the same one.

Right now `CLogic::Compute` gives each step a fresh `thingTableStamp` through `NewThingTableStamp` and clears it to 0 when the step ends. `YLUnit::PerceivedThings` only reuses its cached `perceived` entries when the stamp and the perception-change count both match. So every step rebuilds the list, resolving each neighbour id through the table and casting it with `KnownCasts`. That is correct, but it wastes work when the table has not moved.

I want the step to keep the previous stamp when the table is unchanged. To know that, the logic has to compare the table with how the last step left it. It should store, for each slot, the object pointer and its dynamic type. A pointer alone is not enough, because a freed slot could be reused at the same address by an object of another class, and the cached `Perceived` entry holds a cast `YLThing*` and a `UnitOf` result that depend on the class. Pointer plus `typeid` covers both. The old stamp should be reused only if the step before ended with the stamp it started with. If something inside that step changed the table and took a new stamp, the next step must not inherit it.

Since units now rebuild less often, the rebuild itself can read the table slots directly, with a bounds check on the id instead of `At`. It can also walk `GetNeighbours` as a span rather than calling `GetNeighbour` by index. Ids outside the table, or negative ones, must still give a null thing.

The test needs a unit that records, every frame once it perceives, what it finds under each perceived id: the thing's Tid, whether it is a unit, or nothing. Put that watcher next to unit 8, with a container 9 and a unit 11 added off the map so only 8 is perceived, and slot 10 left empty. After eight computes, swap slot 8 with 10, 9 or 11, or leave it alone, then compute once more. The records must read "8:8u," and then "8:-,", "8:9t,", "8:11u," or "8:8u," again. The same-class case is the one that proves the object pointer is compared and not only the type.